The TVerOruzForm code is hard to navigate. The main source file holds attachment and detachment, the MDI client hook, the window procedure and activation all together. ShowSystemMenu also builds its menu items and runs the menu loop in one long function. I want the class split into clearly named files by concern, with the system menu split into its two phases, and no change in behaviour.

Today the main form source holds creation, attachment and detachment, activation, frame sizes, the three-stage window procedure, the form hook and the MDI client hook. The header comment tells readers the operations are spread over three files. ShowSystemMenu does two jobs in one body. It fills a SysPopupMenu, using either the fixed Restore/Maximize/Minimize/Close items on NT below version 5 or the entries of SystemMenu. It then sets SysPopup, calls Popup, checks the alive token and acts on the chosen item. I'll move attachment into its own file, together with the classNameOf helper that Attach uses for the MDIClient scan, and move MdiClientWndProc into its own file too. Paint and commands then get file names that match the class.

For the menu, I'll declare two private members, addSystemMenuItems and runSystemMenu, taking the popup by reference. ShowSystemMenu keeps its early return when Count() is zero. The alive-token check after Popup must survive the move unchanged, and SysPopup must be cleared exactly as it is now. There is nothing new to test beyond the current behaviour: the item set in both branches, the empty-menu return, and the command that follows the choice. The header comment must then name the five files.